When the parser takes up a declaration a worker has already parsed ahead, it has to read every token of that declaration again just to get past it. It should instead move straight past those tokens to the worker's separator, without losing any tokens or diagnostics.

This token buffer keeps tokens and their types from the source in vectors. head marks LT(1), dropped counts the tokens let go of earlier, and readCount gives dropped plus types.size(). mark counts markers. The only way the buffer can advance is by consuming tokens it holds. The parse-ahead code is going to reposition the lexer at the spot where the scout stood before the separator. For that, the buffer needs a way to count a stretch of tokens as read and consumed without ever having held them. passOver(count) will cut tokens and types back to head, dropping whatever it had read from LT(1) on (those lie inside the skipped stretch), and add count to dropped. LT(1) then gets read fresh from the lexer's new position. marked() lets the caller refuse to skip while a mark is active, since a rewind would otherwise land on tokens that no longer exist. When the parser has already read past the separator, the caller consumes the tokens it holds, as it does today.

I am adding save and restore rather than copying the whole buffer. Only the tail from head on and dropped can change, so that is all that needs keeping. A caller that has to undo the skip, probably when the lexer position cannot be reset, can put that state back. Tests should check readCount after passOver, that LT(1) is read anew, and that restore brings back the same tokens and the same count.